The name "line state" is used for two unrelated things. One is the simulator's TCP option that frames modem lines as FF xx escapes. The other is the script harness's per-port wire record. That overlap makes the code hard to read. The modem framing option and its decoder should get a name that says what they do. The user-facing `--line-state` flag and its error text must keep working unchanged.

In parse_options, `--line-state` sets `o->line_state`. Later the function rejects it unless the line is LINE_LISTEN or LINE_CONNECT, with the message "--line-state works on TCP lines only". The field, the header and the decoder types (line_state_decoder, line_state_feed, LINE_STATE_*) all use the bare phrase "line state". The harness also has its own struct named line_state for a port's wire. So the word means nothing specific. I am renaming the option field to modem_framing, which matches the comment on it ("TCP peer frames modem lines as FF xx").

I am keeping the command-line spelling and the error text as they are. Scripts and users call `--line-state` by name, and this is a naming cleanup, not a behaviour change. So in this file only the two field references move. The sim_options field, the framing header and the decoder names change alongside, and their call sites in the simulator have to follow. A test should check that `--line-state` is still accepted with --listen or --connect and sets the flag. It should also check that the flag is refused with --pty or --device, giving the same message as before.